Scenario recordings still let secrets through. Only a password after IDENTIFIED BY in the statement text is hidden. The same secret can still reach the file through a bind value, a fetched cell, an out value, an error message or DBMS_OUTPUT lines. The file is also rewritten in place every time a session disconnects, with default permissions, so a run that is killed halfway can leave a partial scenario behind.

What is wanted:
- Every piece of recorded text that quotes SQL is masked.
- Statements and binds that carried a secret still replay.
- The recording is readable only by its owner.
- The real file is replaced once, when recording ends, and not before.

Today the recorder depends on `redactSql` from the transcript code. That regex looks for `IDENTIFIED BY` (with `VALUES`) and `REPLACE`, and swaps the operand for `***`. `recordExecute` compares the collapsed text with its redacted form. If they differ, it builds a pattern by escaping the redacted text and expanding `***` into an operand alternation. Error messages go through `redactSql`. Everything else is written verbatim: text scalars, cells, out values and output lines. Bind values are written literally too, unless the variable's name marks it as a password. So a secret passed as a bind, or echoed back in a row or in DBMS_OUTPUT, ends up in the file.

I want one masking rule shared by the recorder, the transcript and the replay diagnostics. The shared `common::maskSecrets` applies to every text value, every text cell, error and warning messages, and output lists. `common::unmaskedStart` gives the text up to the first secret. I then drop `redactSql` entirely rather than try to widen its regex.

The old approach reconstructed a full-statement pattern with a placeholder where the password was. That can't carry over to secrets the masker finds in arbitrary places. Instead I anchor on what I know: `^` plus the escaped unmasked start, with no end anchor, since the rest is not kept. The rule key becomes the masked, lowercased text. That way statements that differ only in their password merge into one rule, and their responses queue in the order they came. Text bind values get the same treatment:
- If `unmaskedStart` is non-empty, the bind becomes a pattern entry.
- In `toJson` it is written as `{"match": pattern}`.
- In the key it joins with `~` instead of `=`, so the key never holds the raw value.

This needs replay support. The replay loader has to accept the object form of a bind. It compiles the pattern case-insensitive and dot-matches-everything, and rejects NULL values.

There is an edge I rely on: `unmaskedStart` returning empty meaning "no secret found". I need to check how the helper behaves when a secret sits at the very start. A pattern of just `^` would match anything, and an empty start would be treated as no secret at all. Non-text binds never count as holding a secret. Out and cursor binds, and variables named as secrets, keep being skipped.

For the file, `save` is called on every session disconnect. It now writes the working copy at `workingPath()`, the path with `.part`, so the real file is untouched mid-run. `finish` sets `m_finished` under the mutex, writes the real path, and removes the working copy. Later `save` or `finish` calls return true without writing. Both do nothing when the path is empty. The destructor calls `finish`, so copying is deleted in the header. A shared `write` does the `QSaveFile` work through `common::openOwnerOnly`, and the transcript writer opens its file the same way. `checkWritable` opens a `QSaveFile` and cancels it, so callers can fail early without clobbering an existing recording. I also need to check where the recorder's owner calls `finish` and surfaces its error, since the destructor can't report one.

Tests should pin down several things:
- Two `CREATE USER` statements with different passwords give one rule, with a prefix `match` and two responses.
- The password never appears in the JSON.
- A secret bind is written as `{"match": ...}` and replays against a different password.
- Cells, out values, messages and output lines come out masked.
- `save` leaves the target file intact and writes the `.part` copy.
- `finish` produces the file, removes the copy, and is idempotent, and a `save` after it writes nothing.